In the command-line tool, writing AVR fuses asks one plain "Точно??" question, and --yes answers it, so a script can write fuse settings that leave the chip out of the programmer's reach. Fuse writes that carry such a risk should need the user to state the intent explicitly (--yes together with --force). The error text should then name the keys that are missing, not just --yes.

Today CliHost only handles AskYesNo. It prints the question, answers with answerYes_, and counts a No in declined_. CliSession then reports that nothing was done and always tells the user to confirm with --yes. To separate risky questions, the UiHost interface gains AskRisky, whose default falls back to AskYesNo so the GUI host behaves as before. CliHost overrides it so that it says yes only when both --yes and --force are given. I keep one private Answer helper that takes the yes decision and a keys string. It prints the verdict with those keys and, on a No, records them in declinedKeys_. DeclinedKeys() exposes that string so the session error can name them. Since the message is in Russian, it picks "ключом" or "ключами" by checking for a space in the string.

The force flag gets a default of false so other constructions still compile. RunCommand passes options.Force. A test should check that --yes alone declines a risky question and that the error names "--yes --force", while an ordinary question still works with --yes.